When a saved page links to an internet address that has no recorded origin, the search proposes a local file only because the file names match, whatever server the link points to. A link to another site's "index.htm" can then be rewritten to point at our own copy. The search should propose a local page only for links to the site's own servers. Those servers should come from the addresses the user has stored and from the address each page gives for itself in a rel="canonical" LINK tag, so that a page saved from the site is recognized as the site's own.

Today scanHtmlTags walks each tag pass. For each tag that holds the pass's searched attribute, it calls classifyUrl and moves on. For an internet URL, classifyUrl looks the requested address up in savedFrom. When that fails and findReplacements is set, it falls back to files.findByFileName on the path, which matches on name alone. Nothing in the scan reads a LINK tag's rel, so the search never learns the address a page claims for itself. Once classifyUrl stops guessing by name and the matching waits until every page is read, that canonical address becomes one of the main ways to tell which servers are the site's own. So it has to be collected during this scan.

The LINK pass already reaches every LINK tag that carries the searched attribute, so I hook in there. After classifyUrl, when pass.name is "LINK", I read rel and href from the same tag and hand a PageAddress to context.siteAddresses.addCanonical. The entry carries the file index, the tag position and the URL. I could add a separate scan for LINK tags, but that would lex every file a second time to find tags this loop already stands on. The catch is that the note only happens when findAttribute finds the pass's searched attribute, which is probably href for LINK. I should confirm that, because a canonical link whose searched attribute is missing is simply skipped.

findAttribute copies the value as written, so the quotes and surrounding blanks have to be stripped before use. rel is a blank-separated list, so "canonical" must match as a whole word, ignoring ASCII case. "alternate Canonical" counts and "canonicalx" does not. An href that comes out empty after unquoting is dropped. When convertCodedChars is on, the address is decoded the same way the search decodes any link, so a percent-coded canonical address compares equal to the links that point at it. Character entities are not decoded here; I have to check whether the rest of the link reading does that, so the two stay consistent.

Around this, other pieces change with it. Settings load the stored site addresses as a blank-separated list, and the value joins the names that "-uninstall" removes. classifyUrl records only the savedFrom match and leaves own-site proposals to a later step. That step needs FileList::sameNameEntries to offer every same-named candidate. targetReplacement is split out of recordOccurrence so the late step can build the same replacement, and entries keep their opening character and target for that. The new includes cover std::min, std::string, std::move, the ASCII helpers and decodeUrl.

Tests should pin down that rel="canonical" on a LINK tag records its href against the right file and tag position. They should check mixed case and multi-word rel values, and that a word merely starting with "canonical" is rejected. They should cover quoted and unquoted values with stray blanks, a missing or empty href, and decoding happening only when convertCodedChars is set. Finally, other tag passes and LINK tags with rel values like stylesheet must record nothing.